A listener getting an ApiResult cannot tell a real "nothing here" reply, such as an empty JSON object or list, from a failed request, a blank or truncated body, or an HTML page. All of these leave the tree empty. Replies need to record whether the service actually answered with JSON, so callers can treat an empty answer differently from a failure.

Today both API_Adaptor::storeResult and CellComponent::fetchJsonTree call JsonToJuceReader().parse on the text and throw away its return value. After that, isEmptyReply only looks at the tree's properties, children and the image. So "{}" or "[]" looks exactly like a timeout or a page of markup. Apart from the stored text, the parse result is the only place where that difference exists, and it is lost at the call site. I'd rather not have each caller keep its own copy, so I'll move the parsing into ApiResult itself. It gets a readText method that fills the tree and sets a new answered member. The two call sites then just call it, and their JsonToJuceReader includes can go.

One edge case: the reader probably treats a blank text as valid JSON with no members. So answered also needs the text to contain non-whitespace characters. Tests should check that "{}" and "[]" give answered true with an empty tree. Blank, whitespace-only, cut-off JSON and HTML texts should all give answered false. Whether listeners start reading answered still needs a look at their code.